When the settings scale a program from inches to millimetres, the program's G20 is left as it is. The machine then reads the millimetre numbers as inches, and the part comes out 25.4 times too large. Nothing in the output or in the messages warns of this. The run should still finish and write the scaled program. It should also print a clear warning that names the line and says the G20 must become G21.

At present ToolpathNotices raises notices from a fixed list: R words not scaled, words after a comment, block-delete lines, unequal X and Y arc scales, mirroring, and expressions. No notice looks at units. A program scaled by 25.4 on X, Y and Z keeps its G20, and nothing reports it. The unit buttons set every scale to one of two 32-bit factors. So I plan to recognise "to millimetres" only when XScale, YScale and ZScale all equal 25.4f exactly, and "to inches" only when all three equal the float form of 0.039370078740. Any other mix of scales stays quiet. That matches the unit-test cases where Z is left at 1 or only some axes change.

The notice names the line and says what must change. I leave the G-code itself untouched, because rewriting G20 on my own would be a silent change the user did not ask for. This end-to-end test pins several things for a full 25.4 conversion of a small inch program: exit status 0, exactly one warning on standard error ("Line 3: G20 stays while the settings convert inches to millimetres: it must become G21"), and an output with G20 kept and X, Y, Z and F scaled by 25.4.